Favourites that carry no name (a player) or no club currently all share an empty key, so they count as copies of one another. When settling duplicates, all but one of them would be treated as extra copies. Each such favourite should instead stand alone.

Today FavouriteCopies groups entries by key. A player's key comes from playerKey(player.name), and a club's key comes from the club it points to. When the name or club is missing, that key is empty, and every such record lands in the same group. Only the copy created last would then stay, and unrelated favourites would probably be dropped. In ofPlayers I'll fall back to the player's id when playerKey yields an empty string, so a nameless player is unique by construction. In FavouritesOnBackend::settleRecords, a record with an empty key skips the listedByKey lookup entirely. I prefer this over rejecting such records, since they are still real favourites. The class comment needs updating to say that a favourite without a name or club is known by its id alone.

The club side of FavouriteCopies, if it builds keys separately, probably needs the same id fallback; that still needs a look. A test should take two nameless players with distinct ids and check that both survive. It should also check that two named copies with the same name still collapse to the one created last.